A parse can still crash with a stack overflow even though nesting is capped at 5000 levels. This happens on threads with small stacks, and in builds whose frames are large, such as instrumented ones. The parser should instead stop before it runs out of stack and report an ordinary parse error, like it already does for the depth limit. That way callers on any thread get a failed parse rather than a crashed process.

Right now Match guards recursion only by counting depth. Once depth reaches kMaxNestingDepth it records "rules nested deeper than 5000 levels", sets aborted_, and unwinds. The count says nothing about how many bytes each level uses or how big the thread's stack is. A worker thread with a small stack, or a sanitizer build with fat frames, can overflow well below 5000 levels. Lowering the constant doesn't fix this, because no single number fits every stack. So I want to measure the real stack. Once per thread, in a thread_local, I compute a floor: the stack's low address from pthread_getattr_np, plus a reserve. If the bounds can't be read, I assume 8 MB below the first caller. Parse stores the floor, and Match compares __builtin_frame_address(0) against it. It fails the same way the depth check does, with its own message, "rules nested deeper than the stack allows". The depth check stays in place, so deep but normal-stack parses still report the 5000-level message.

The test runs a grammar with one self-nesting rule, d ::= '(' d? ')', at kMaxNestingDepth - 1 levels. It uses a pthread whose stack is only 128 KB larger than the reserve. It must pin down two things: Parse returns false, and the error text is the stack message, not the depth one. The test file needs pthread.h.